When an exercise is checked, the result page shows only the verdict, such as "12 von 12 Buchungen richtig…" or a hint about the wrong chart of accounts. It does not say which exercise was checked. A user who opened several exercises cannot tell which one the result belongs to. The result should begin with the exercise's title, then a blank line, then the verdict. Separately, the exercise title labels on the exercises page sit a few pixels too high next to their buttons.

SpeedButton37Click starts with an empty `zeilen` vector and lets `pruefe` append its lines through the callback. Nothing identifies the exercise that `letzte_aufgabe_` points to. The label beside each exercise button, `Label36bis43[n-1]`, already holds that exercise's title. So I take the title from that label rather than re-reading the exercise file or passing a title into `pruefe`. I seed `zeilen` with the title, converted through `gui::als_cp1252`, followed by an empty string for the blank line. The verdict lines follow unchanged. Edge case: if the label was never filled, its text is empty or still the placeholder "Label36". In that case I fall back to "Aufgabe %1" with the number.

The labels are also created at `72 + 32*(n-1) - 4`. That puts them 4 px above where the window should place them, so the `- 4` goes. Tests should pin down three things. First, the page text equals `titel(n)` + "\n\n" + the verdict, including the chart-2 hint for exercise 4. Second, the text starts with "Aufgabe 2: ". Third, Label36 sits at (72, 72) and Label43 at (72, 296).